A CHGCAR whose grid line gives extreme dimensions, such as "-2147483648 -2147483648 2", is not handled cleanly. Multiplying the three dimensions overflows a signed 64-bit integer, so the point count the tool works from is undefined. Such a file should instead read as a cell with empty grids. Asking for the charge density (-c) should then print the usual info block and write an empty CHGDEN. This matters because bad or adversarial input should give a defined, repeatable result. The operation tests should cover this case so it stays fixed.

The program counts a grid's points by multiplying its three dimensions in 64 bits. For INT_MIN × INT_MIN × 2 the product is 2^63. That is just past the int64 maximum, so the multiply overflows. The counting helper already treats negative dimensions as zero, but its running product can still overflow, and the info printer multiplies the raw signed dimensions. I plan to have the counting helper saturate at the int64 maximum on overflow. The info printer's count will be formed with checked multiplication. N1·N2 always fits in 64 bits, and only when the final multiply overflows does the count fall back to double. The grids in that case are empty, so the count only sets the sign of a zero. The checked int64 multiply overflows here, so the count comes from the double fallback, which gives positive 2^63.

In this test file, info_block has the same problem in a worse form: it multiplies the int ngrid values before casting, so even moderate grids overflow 32 bits. I'll cast the first dimension to double before multiplying. For the extreme grid this gives exactly 2^63, positive, which matches the program's fallback. So the expected info text should agree on every field, including the signs of the zero sums.

For the test, I'll build the cell from kCoarse with a new title, ngrid set to {INT_MIN, INT_MIN, 2}, and chg and spn cleared. It's paired with an ops_extreme_grid.chgcar fixture holding that grid line. It needs an operation case running "-c CHGCAR" and expecting the "Get charge density" info and an empty CHGDEN. That pins down three things: no overflow trap under sanitizers, empty grids, and a stable info block. The fixture's contents and the way empty grids are written out by the writers still need a look.